The document window class and the forms around it still carry the old VB-style "frm" prefixes (frmDoc, frmMain, frmFront and so on), while the rest of the codebase uses descriptive names. This makes the code harder to read and search. Rename these classes to descriptive names and update every user, such as the file commands, so the project keeps building and behaves exactly as before.

In the file command handlers, save, saveAs, saveAll, close, closeAll, closeAllForExit and print all hold the active or open documents as frmDoc pointers from m_documents.activeDocument() and openDocuments(). Then they pass them to m_area.activate, m_area.close, SaveDocument(document->entry()), SaveDocumentAs(document->entry()) or m_printer.print(*document->editor()). The type is only named here. Nothing in these bodies depends on it beyond entry() and editor(). So once the class becomes DocumentWindow, the fix here is to swap the declared type in each local and each range-for and leave the logic alone. I could use auto instead, but writing the type out keeps these handlers the same as the other call sites. Those are the disk change monitor, the main window (which also stops being frmMain) and the script debugger, and all of them name the type directly.

The rename has to happen in one step across every file. That covers the header includes (frmDoc.h becomes DocumentWindow.h), signal connections such as the closing signal on the window class, and the signatures of DocumentManager and DocumentArea. These probably already take the new type, but I still need to check them. No behavior should change. The real test is that the project compiles with no frmDoc left anywhere, and the existing save, close-all-for-exit and print paths still act as before. In particular, closeAllForExit should still return false as soon as one close is refused.